Looking up a topic's line in the map's snapshot index after a splice has shifted later lines can touch topics that no longer exist. When the cached line number misses, the index re-numbers every topic it holds, writing into each one. If an edit has deleted some of those topics, this writes into freed memory. The wanted outcome is that a lookup after a splice still finds the topic's correct section and line, and reads or writes only the topic being looked up. That topic should keep its refreshed number so later lookups stay fast.

Today, `Splice` replaces a run of lines with the new topics and sets `m_bRenumber` when the count changes, because every line after the splice point has moved. `Find` first tries `FindNumbered`, which trusts the topic's own `m_nSnapshotLine`. If that misses and `m_bRenumber` is set, it calls `Renumber`. `Renumber` walks both trees' lines and writes `m_nSnapshotLine` through every non-null pointer, then clears the flag. That is the trouble. It dereferences every topic the index names, not just the one asked about. The comment I want in `Find` says the lines a splice removed named topics an edit may have deleted, so nothing of theirs should be read. A blanket pass like this could write through such a pointer. I still need to check exactly when stale entries can be left in the lines between an edit and its splice.

The code suggests one alternative: keep `Renumber` and make it skip dead entries. But the index has no way to tell a live pointer from a dead one without dereferencing it. So instead, on a miss after a move, I search the right tree's lines and then the left tree's with `std::find`, comparing addresses only. Only when the address equals `pTopic` do I write the found line into `pTopic->m_nSnapshotLine`. That pointer is the caller's, so it is live. Caching the number means the next lookup of the same topic hits in `FindNumbered` without a scan.

The flag no longer means "needs renumbering", so I rename it `m_bMoved`. Nothing resets it except `Clear` and `Start`. As a result, every miss after any moving splice costs a linear scan, and a topic in neither tree is scanned for on every lookup. A topic that is in neither tree still returns false. Writing the cached line from a const pointer needs `m_nSnapshotLine` to be `mutable`. The header comments on `Splice` and the private members also change, and `Renumber` goes away.

A test should splice in a different number of lines than it removes, then look up a topic after the splice point. It should check that the section and line are right and that a second lookup is answered by the cached number. It should also delete a topic whose line was spliced out and run lookups under a memory checker, to confirm nothing touches it. Finally, it should confirm that a topic absent from both trees returns false.